Several places ask the screen for its DPI, and each one does it separately. The font code keeps its own private helper, the twips conversion in the platform shell has another, and the dialogs each repeat the pixel conversion and the centring arithmetic. Each of these calls GetDC on every use. The DPI should be looked up in one place and asked once per session, so that fonts and form layout agree and the repetition goes away.

In this file, ControlFont::Create and ControlFont::FromHandle both call a local ScreenDpiY. That helper takes the screen DC, reads LOGPIXELSY and falls back to 96 if it gets nothing. TwipsPerPixel in the shell does the same query again. The clock and about dialogs also each define their own X and Y twips-to-pixel helpers and repeat the AdjustWindowRectEx centring code. I'll add a shared ScreenDpi(axis) to the shell. It caches one value per axis in a small static array, because system DPI holds for the whole session. If GetDC fails it returns 96 without caching, so the next call asks again. If the device reports a non-positive DPI, it stores 96. TwipsPerPixel then becomes 1440 divided by ScreenDpi.

Here I drop the anonymous namespace, include platform/shell.h, and call ScreenDpi(LOGPIXELSY) in both font paths. The size arithmetic stays as it is. The dialogs switch to shared PixelsX and PixelsY helpers and a centred-frame helper. A test should check that a font's point size survives a Create and FromHandle round trip. It should also check that the 96 fallback applies when the device reports a non-positive DPI.